After a reset of the loudness-range measurement, figures and windows from the old measurement can still leak into the new one. A window the worker is already evaluating when the reset arrives can add its loudness to the fresh list and republish range, low, high and current values. Readers can then see stale numbers. A reset must give a clean measurement that nothing from before it can touch.

Today the reset path stores zeros into the atomic floats loudnessRange_, rangeLow_ and rangeHigh_ and clears the hand-off length if it can take the lock. It then asks the worker to clear the list and the Collector. But if the worker holds the hand-off lock and is inside evaluateWindow at that moment, the audio thread cannot clear anything. That window finishes after the zeros are written: it pushes into the list and stores its range into the relaxed atomics, overwriting the reset values. Nothing marks which measurement a window or a published figure belongs to. Checking a flag wouldn't help, because the race is between two stores to the same atomic.

So I tag everything with a measurement generation that the reset bumps. The hand-off records handedGeneration_ next to handedLength_, and evaluateWindow takes that generation g and drops the window if g is older than what the store holds. A newer g clears the store first through a clearStore override that empties list_ and republishes the figures. The range figures become GenerationValue, and readers load them against the current generation with 0.0 as the fallback, so a late store from an old generation just reads as zero. I keep a two-argument evaluateWindow overload that uses generation(). Tests should reset while a window is mid-evaluation and check that the range stays at zero and the list stays empty until a new window arrives.